When a sync tool such as Syncthing, Nextcloud, ownCloud or Dropbox finds a note changed on two machines at once, it leaves a conflicted copy beside the note's file. Today Quelto gives no sign that such a copy exists, so the other version stays in the folder unseen. The user should be told once about each new copy and be able to open it as a tab. The copies themselves must never be adopted, rewritten or deleted.

The file repository already lists the notes folder for orphans, external changes and refused files, but nothing in it picks out sync-conflict copies. I want the repository to recognise the three naming schemes: "<id>.sync-conflict-….md" from Syncthing, "<id> (conflicted copy ….md" from Nextcloud and ownCloud, and "<id> (<name>'s conflicted copy ….md" from Dropbox. One anchored regular expression that captures the 36-character id does this, and the capture goes through parseUuid so that only a well-formed id counts. The listing includes hidden files and is sorted by name, which keeps the order stable for a test. Reading a copy reuses readTextFile, so the size and text checks that apply to notes apply here too. I reject any name that contains a slash so the read stays inside the notes folder. The base NoteRepository gets default implementations that return nothing, so other repositories need no changes.

Other places need work as well. The store has to remember which file names it has already reported, signal only when a name is new, and open a copy as a fresh note with a new id instead of taking over the file. The panel shows a clickable toast for this. The test should pin down several things. A look-alike such as "<id>.sync-tmp.md" is not matched. Two checks of the storage raise the signal only once. Both copies come back in name order. adoptOrphans does not adopt them. After a flush, every file is still on disk.